The link's own start-up conversation (the model request and the panel-info request) assumes it runs on the console's line, with blocking waits and the console's timer. A room task now wants to run that same conversation on its own core at a timed pace, without command delays or plain sleeps. It also needs to know when the controller never answers. Today the model request just stops retrying, and the panel-info retries stop without a word, so a room waiting on them would hang. Both requests should follow the link's pace and report when they go unanswered.

Right now sendModelRequest returns silently once `sent` passes kModelRetries, and it goes through send, which applies the console's command delay. requestPanelInfo also goes through send and starts m_panelInfoTimer. panelInfoTick counts m_state.PanelInfoRetries and, once past kPanelRetries, stops the timer and returns. Nothing tells a caller that the conversation ended without an answer. That is fine for the console, whose model wait runs without end, but a room's core needs an end it can act on.

I am sending through m_pace so that the same code is blocking on the console's line and timed on a room's core. When the model retries run out I emit modelUnanswered. For panel info I track m_panelAwaited and m_panelGeneration, the same way the model request already uses a generation. When m_pace.timed() is true, the retries go through m_clock.callAfter with kPanelRetryMs instead of the QTimer, so they run on the room's clock. Otherwise the console keeps its timer. Both paths still go through panelInfoTick, which emits panelInfoUnanswered once, guarded by m_panelAwaited, so a timer tick after the flag is cleared cannot emit twice.

panelInfoAnswer clears the flag and bumps the generation, so any pending clock retry sees a stale generation and drops itself. A second requestPanelInfo also bumps the generation, which cancels the earlier chain. The header still needs the new members, the signals and the constant.

Tests should pin down that panelInfoUnanswered fires exactly once after the retries run out on a timed pace. They should check that an answer mid-way stops the retries without firing the signal, and that modelUnanswered fires after the last model retry. They should also check that a new request cancels the old chain.